The whole-file write and the file copy in the platform layer each carry their own copy of the replace-through-a-temporary-file sequence. That covers refusing a folder or read-only target, setting the mode early, flushing, renaming and cleaning up on failure. This holds on both POSIX and Windows. The copies can drift apart. Both operations should share one implementation, with unchanged behaviour and error texts.

Today `write_file_atomic` and `copy_file_atomic` on POSIX each stat the target. Each refuses a folder with EISDIR or a file with no write bit with EACCES, and each defines its own `kAnyWriteBit`. Each then calls `create_file_beside` and repeats the same steps: fchmod before any byte, fill, fsync, close, rename, and unlink the temporary on any failure. The Windows write does the same with `create_temporary_beside`. I'll move the check into `replaceable_target_mode`, which returns the existing mode or nothing, and the sequence into `replace_through_temporary`, which takes an optional mode and a `fill` callback. That way the callers differ only in what they write and which mode they pass: the kept mode for the write, the source's mode for the copy.

A callback fits better than exposing the descriptor, because the helper then owns the whole cleanup path and no caller can forget the unlink. `TemporaryFile` and `create_file_beside` leave the header. `kAnyWriteBit` moves there because `replaceable_target_mode` still needs it. The Windows helper header gets a matching `check_replaceable_target` and `replace_through_temporary`. Tests should pin down that the mode is kept, that the source mode is copied, that folder and read-only targets are refused, and that no temporary file is left behind after a failing fill.